Right-clicking the canvas only moves the caption, as the left and middle buttons do. There is no quick way to reach the caption's box and outline settings. Users want the right button on the canvas to open a menu instead. The menu should let them turn the text box off and set an outline colour and width. These choices should be remembered and should produce the same output as the command-line compose.

Right now the caption tests treat every mouse button the same. The data-driven test pressWithAnyButtonMovesTheCaption has rows for the left, right and middle buttons, and expects each press to move the caption. Once the right button opens the canvas menu, the "right" row describes behaviour we no longer want. So I narrow the test to the left and middle buttons and rename it to say that. I also add a comment pointing to tst_canvasmenu, where the right-button behaviour belongs.

Another test presses the right button only to have some press on the canvas. It should switch to the middle button so it still exercises moving the caption and never pops up a menu. The menu entries themselves should be driven through a shared helper in the workflow and compose tests. The settings tests need to pin down how the box-off flag, a translucent box colour and the outline colour and width round-trip. They also need to show that a bad or partial value falls back to the defaults.